The pointer helpers that give axis titles, hover read-outs and slope/intercept take the representation mode as a bare int. Readers must remember what 0 to 4 mean, and any integer is accepted. They should take the typed representation mode already used elsewhere, so call sites say which mode they mean.

Today titrespointeur, textexpointeur and droitepointeur take an int mode and compare against literals. Mode 0 formats seconds as minutes and seconds. Mode 2 scales x by a tenth and the slope by ten. The switch in titrespointeur has a default that returns nullopt. Mesures is moving its moderepresentation to the ModeRepresentation enum from state/modes.h, so int parameters here would force casts at every caller and keep the magic numbers. I include that header and change the three signatures to ModeRepresentation. The definitions then switch on named enumerators. Instead of a default label, I return nullopt after the switch. That keeps the compiler's missing-enumerator warning while still handling a code that is no mode, and I comment the header accordingly.

The tests now build modes as ModeRepresentation(n). They still need to pin down that ModeRepresentation(5) gives no titles, that mode 2 shows x/10 and slope ×10 with the intercept adjusted, and that a zero-width line gives none. texteechantillon and the Pointeur callers need the same typed mode.